Path locks already refuse a wait at once when the holder directly waits for the asking work. There is no test for a wait that a longer chain would close. In that case X holds "a", Y holds "b" and waits for "a", and a work X waits for then asks for "b". Without a test, a regression here would hang a caller forever instead of refusing it. The wanted test pins down that the last one to wait is refused at once with the chain's message, and that the other one goes on.

The wait graph already claims to follow chains. Its holder-waits-for-waiter check walks through works the holder asked for and through the holders of what those works wait for. The existing test, AWorkThatTheHolderWaitsForFailsAtOnce, only covers the direct case. So I want a test where the cycle passes through a second lock and a second work.

The setup: X takes "a" under a LockOwnerScope on the current owner. Y runs with no owner, takes "b", signals through a promise, then asks for "a" and blocks. After a short sleep to let Y reach its wait, Z runs take_and_leave on "b" with the current lock owner, so X waits for it. Z must end rather than block. I then release "a" and require Y to end too.

The awkward part is ordering. The sleep only makes it likely that Y waits first; it does not guarantee it. If Y is slow, Z is the one waiting on "b" when Y asks for "a", so Y is the one refused. The test therefore accepts either outcome and checks the matching text. If Z is refused, its error must be "The turn on 'b' is held by a call that waits for this one; waiting would never end", and Y must then hold both names. Otherwise Y's error must be "'a' is held by a call that waits for this one; waiting would never end". I hold "a" in an optional so I can drop it before collecting Y's result.

Alongside this, the graph and lock table get a fresh instance in a forked child through fork_fresh rather than each hand-rolling a pthread_atfork handler. That should not change lock behaviour, but the tests still need to pass after it.